The library cannot always keep itself in memory after the host unloads it. It finds its own file name through a 256-byte buffer, so when it sits in a folder with a long path the name comes back empty. Pinning then fails, and the host can unload code that is still in use.

When no Qt application can be created, the reason we give is an English technical note. It only covers a missing display, not a missing or unloadable Qt platform plug-in next to the library. Cashiers need a reason they can read.

Today the platform layer offers moduleFileName, which reads the name through GetModuleFileNameA into 256 bytes and returns empty when it cannot. pinModule takes that string and calls LoadLibraryA on it. The Linux file copies the limit and returns empty for names over 255 characters. So any caller that pins by name gets nothing to pin in a deep install folder. It also gets nothing for a path the ANSI code page cannot hold.

I will make pinModule take the ModuleHandle and choose the way itself. When the name fits in 256 bytes it keeps the present LoadLibraryA route, so short paths behave as they do now. When the name does not fit, it pins the module with GetModuleHandleExW. Widening the ANSI buffer would still fail on characters outside the code page. For anything else that needs the path, such as looking beside the module, a separate modulePath returns the full name in UTF-8 whatever its length. On Linux, modulePath drops the 255 limit, and pinModule resolves the path from the handle itself before its dlopen calls.

displayUnavailableReason also takes the module. The Windows side can then say that Qt's platform plug-in is missing beside the module or will not load. The text is meant for the cashier, so the Linux no-display message becomes a Chinese sentence. I also write down that hook calls with a negative code go straight on, as Windows requires.

Every caller of moduleFileName and pinModule, and of the old displayUnavailableReason, probably needs updating, and that still needs a look. Tests should check three things. A module under a path longer than 255 characters still pins, and modulePath returns the whole path. The reason string is empty when a display exists. It reads as the cashier-facing sentence when none does.